In lists, drop lists and buttons, text that is wider than its cell or control gets cut off or elided today. This covers list cells, column headings, a drop list's closed text and button captions. Lists declared with column groups also need the group headings to appear above the headings of their columns. Long text should stay readable, so when it does not fit it should be drawn in a smaller size of the control's own font. Lists should keep one line per row whatever view shows them, and tests should be able to ask what text, font and room a cell or heading is actually drawn with.

Today the list delegate does only a few things in paint. It copies the option and shifts the rect by the row's indent, counted from the side the column is aligned to. It also paints selected cells in their own colours and draws right borders. The indent is applied to the raw cell rect, but the style also keeps its own margin beside the text, so the text lands further in than the indent says. A cell whose text is too wide just gets whatever the style does with overflow. The header is a plain QHeaderView, so groups from the ListFormat have nowhere to be drawn. Also, qtAlignment sits in an anonymous namespace in the implementation file, so nothing else can convert a format's alignment.

I'll split the indent logic into an indented helper. It subtracts the style's text margin (PM_FocusFrameHMargin plus one) and clamps at zero, so the indent marks where the text starts. A static textRoom gives the style's SE_ItemViewItemText rect less that margin. In initStyleOption, whenever the item has display text, I clear WrapText and pick a font from fittingFont against that room, then refresh fontMetrics. Doing the fitting in initStyleOption rather than in paint means any view using the delegate gets it. That includes a drop list's open list that shows columns. A shownText(view, index) method then builds an option the way the view would and returns the text, font and room, which gives tests a query rather than pixel inspection.

For the header I'll add a QHeaderView subclass, ListHeaderView. It takes an optional ListFormat pointer, and a null pointer means model headings only. It grows its sizeHint when groups exist, paints the group headings above their columns, fits each heading's font to its label room, and offers shownTexts in header coordinates. The format pointer must outlive the header, and the list control probably has to install this header and call setFormat, which still needs a look. qtAlignment moves out of the anonymous namespace and is declared in the header for reuse. The standardcontrol header supplies ShownText.

Edge cases: an indent smaller than the margin must not go negative. Right-aligned columns indent from the right, and centred ones not at all. A group spanning hidden or moved columns may have no place to draw, which is why groupOption returns an optional. Tests should pin a long cell to a smaller font whose text width fits the room. They should also check that a short cell keeps the view's font, that an indented cell's text starts at the indent, and that grouped headings sit above their columns and fit.